The pair preview PNG places the two pictures side by side and outlines the difference rectangles on the second. Subtle changes are still hard to spot, and so is a difference that touches pixels outside its rectangle. The sheet should also show the changed pixels directly, amplified, so each pair can be checked at a glance.

WritePairPreview currently builds a sheet two pictures wide plus an 8-pixel gutter, filled with grey 40. It blits pair.first and pair.second and draws each difference rectangle on the second panel. I want a third panel holding the per-byte absolute difference of the two images, scaled by four and capped at 255, so faint edits become visible. Any stray change outside the outlined rectangles then shows up next to them. I compute it directly into a Pixels buffer sized like pair.first and reuse Blit at x = 2 * (kPictureWidth + 8), which keeps the same gutter spacing. The width becomes kPictureWidth * 3 + 16.

The subtraction is done on uint8 values that are promoted to int, so std::abs works without wrapping. I need <algorithm> for std::min and <cstdlib> for the int abs overload. The outlines stay on the middle panel only. A test should check the sheet dimensions, that identical regions come out black in the third panel, and that the amplification saturates at 255.